The map editor has no way to work on a group of hexes at once. You can paint, measure and undo, but you can't select an area of the map to copy, cut, paste or fill it. Repeating a terrain patch or clearing a block means doing it hex by hex. I want a Select tool on the tool panel, reachable with the S key. Drags should select rectangles of hexes, with Shift adding and Ctrl removing, and a right-click should offer Select Same. Like Measure, it should work over the tool chosen before, so that tool's layer still counts.

Right now the tool panel builds one extra button beside the contents heading. That is Measure, a QToolButton with its own text, object name MainBtn plus Tool::Measure, a tooltip, a font scaled to 0.85, a fixed 64 by 22 size and the panel's event filter, added to m_tools under Tool::Measure. The toolTip and toolHint functions special-case Tool::Measure. Every other tool falls through to the Tools table, bounded by Tool::Count. Select is also a mode that layers over the previous tool rather than a painting tool. So it belongs next to Measure, not in the table. Tool::Select is 14, past Count, and the table lookup would return an empty string for it.

I'll add SelectTip and SelectHint strings, and have toolTip and toolHint return them for Tool::Select ahead of the Measure check. The tip names the S shortcut. The hint spells out drag, Shift-drag, Ctrl-drag, right-click for Select Same, and Escape to clear. Copying the Measure button block a second time would duplicate a dozen lines. Instead I'll loop over pairs of tool and caption, Select first and then Measure, and build each button the same way. The tooltip now comes from toolTip(tool) rather than a constant, so the panel and any hover text can't drift apart. The comment about the shared row should cover both buttons.

The row's width is the edge case. The existing comment says the buttons share the heading's row so the panel needs no extra height in the smallest window. A second 64-pixel button would squeeze the heading. So Select gets 52 pixels and Measure shrinks to 60, both still 22 high. I should check that "Measure" still fits at the reduced font in 60 pixels. I should also check that the event filter and any code reading button ids handle 14.

Elsewhere, the session's toolClick has to start selecting for Tool::Select, keep the previous tool current, and end it on another tool. The Edit menu gains the S shortcut and the cut, copy and paste entries. Tests should pin down three things. After clicking Select, the selected tool button is Tool::Select while CurrentTool stays the earlier layer. Drags replace, add and remove as the modifiers say, and the map stays unchanged. Choosing another tool ends selecting but keeps the selection.